When a song file is moved or renamed, its track list is no longer found on a song change. The list is still in the bookmark directory, and its "[File  ]" line still names the same recording by content identity. Today the lookup can only go by the file's path or fall back to a title search, which can pick the wrong list or none. I want the directory index to find the list made for the same recording by its content identity. After the first time, this should cost no more than a listing of the directory, the same as the indexed search does.

Right now DirectoryIndex::Search does everything inline. It binds to the pattern and lists the directory, bumping a generation counter. For each listed file it resets the entry when the size or write time changed, then erases entries that were not seen. Files that are not both known and trusted get read with ReadListFacts. The facts it keeps are enough for matching by title, CD key and CDDB id, but they carry nothing about which recording a list was made for. So a list whose recording moved can only be found by title. I need a second lookup keyed on the content identity, and it has to reuse the same cached facts.

The first step is to give ListFacts an identity, taken from the recording the scratch list read from its "[File  ]" line. It should be kept even when the list is opaque, because opaqueness only drops names. Then I pull the listing and the reading out of Search into Refresh and Learn, so that Search and the new FindByIdentity share them exactly. Search's behaviour stays the same; only its body moves. Resetting an entry goes through a Forget helper, so the index notices when an entry that carried an identity changes or disappears.

For the lookup I want a hash map from identity to the map node. Nodes in an unordered_map keep their addresses across rehashing, so pointers into entries_ stay valid until the entry is erased. The rule must match loading every list in order: the first list in the listing with that identity wins. So I rebuild the map from the listing order with try_emplace, instead of patching it entry by entry. Patching would have to work out which of several lists naming one recording comes first, every time one of them changes. The rebuild only runs when a flag says the map is stale. That flag is set by Clear, by Forget on an entry that had a key, and by Learn when re-reading changes an entry's key. A dangling pointer can only point to an erased entry that had a key, and that always sets the flag, so the map is rebuilt before it is used. Only lists that opened and read as valid get a key; KeyOf decides this from the facts alone.

The facts can be stale within the time resolution: a file rewritten to the same size in the same tick keeps its cached facts. So the match is not trusted blindly. I load the candidate into a separate TrackList with the same arguments the header promises: empty title, zeros, and true. I accept it only if its recording identity still equals the one asked for. Otherwise I mark the entry not known, so it is read again next time, mark the map stale, and return false with the caller's list untouched. An empty identity returns false right away. Copying the pattern first matters because the caller may pass the list's own string.

Other parts need updating too. MemoryBytes should count the new map's buckets and nodes. The header needs the new declarations, and the song-change path should try this step between the path lookup and the title search. The saved index probably needs to carry the identity, which likely means a new format version that treats older files as unreadable. That still needs a look where the index is persisted.

A test should compare FindByIdentity against loading every list in listing order and taking the first whose identity matches. It should run through random edits, including swapping an identity in place for one of the same length so the size does not change. It should also cover rewrites within the time step and restarts from a saved index. The test should use lists that share identities, lists whose identities differ only in size, and lines that do not parse as an identity. It should also confirm that a miss leaves the list unchanged, and that reads stay well below the number of listed files.